A host's text field lets a user type "nan", "inf" or "Infinity" into any of the continuous parameters, and some hosts also pass a NaN or infinite normalised value directly. Today such a value can reach the parameter, be written into saved state and presets, and change or break the sound. What I want is for a non-number to never get in. A NaN leaves every parameter and the audio exactly as they were. An infinite normalised value ends up held in range. Any state saved afterwards restores cleanly. The hundredths-exact values that presets and defaults rely on must stay as they are.

Right now createParameterLayout builds the continuous parameters through a local floatParameter lambda. It hands a plain juce::AudioParameterFloat a NormalisableRange with interval 0.01 and a custom HundredthsSnap. The switch and the two choices are plain AudioParameterBool and AudioParameterChoice. The snap counts hundredths in double precision so that values such as 0.8 come out as the float nearest the hundredth, not 0.7999992. That part works and has to survive.

The snap doesn't guard against NaN, though. If value is NaN, floor gives NaN and the snapped result is NaN. Both clamp comparisons, snapped <= start and snapped >= end, are then false, so NaN is returned unchanged and stored. A typed "nan" probably reaches it through getValueForText. A NaN normalised value from setValueNotifyingHost probably does too, through convertFrom0to1. The bool and choice parameters have no guard of their own either, and what they make of a NaN normalised value is probably not the old state. Once NaN sits in a parameter it flows into the DSP and into getStateInformation.

The fix has to live in the parameter objects, because that is the only place every path passes through: host automation, host text entry, the editor, and state restore. A lambda returning a stock AudioParameterFloat can't override setValue or getValueForText. So I'm replacing it with small subclasses, FloatParameter, ChoiceParameter and SwitchParameter, in a Parameters.h header so other code and tests can share them. Each one ignores a non-finite normalised value that is NaN, keeps the current value, and clamps an infinite one into 0..1. The float one also has to turn non-numeric text into something that leaves the current value alone. The hundredths snap moves into FloatParameter unchanged. The ParameterID version 1, names, ranges and defaults must be carried over exactly, or saved sessions and automation would stop matching. The layout then just constructs these with the same arguments as before.

Some edge cases matter here. Positive and negative infinity must end up finite and in range, not ignored in a way that leaves garbage. A NaN sent to the first parameter, the power switch, must not flip it. The snap's behaviour at the ends of each range, returning start or end exactly, must stay. A rejected NaN should not mark the preset as modified. I still need to check how the processor's modified tracking reacts to an ignored set.

Beyond this file, setParamValue in the processor probably needs its own check so that NaN and ±inf passed by id are dropped before they reach the parameter. Restoring state should probably also treat non-finite stored values with suspicion. I'll look at both rather than assume the parameters alone cover them.

The tests should pin the behaviour from every entry point. Start from a factory preset with one tweak. Then type "nan", "NaN", "inf", "-inf" and "Infinity" through getValueForText plus setValueNotifyingHost, send NaN normalised values to every parameter, and call setParamValue with NaN and ±inf for every id. After all of that, every plain value should be bit-identical to before. Infinite normalised values should leave getValue finite. The saved state should contain neither "nan" nor "inf" and should restore exactly into a fresh instance. A separate audio test should run a processor that had a typed "nan" next to an untouched reference and expect identical output.